The implied curve types (the FX-implied curve, the credit curve, and the composite curve) expose their state as public data members, or take it through a long positional constructor. Any caller can change a currency code or a member curve after the object exists. Nothing gives the type a single point where a curve is made and could later be checked. I want these curves built through one construction path that returns a result, with read-only accessors for each stored part. Existing tests for JSON documents, transforms and discount factors should still pass unchanged in behaviour.

Right now `FXImpliedCurve` is an aggregate-like class. The tests default-construct it and assign `cashflow_ccy`, `collateral_ccy`, `fx_rates`, `fx_settlements`, both discount curves and `id` directly. `discount_factor` reads those members. It returns the cashflow curve's factor when the two currency codes are equal. Otherwise it builds an `FXPair` from the codes, takes the spot from `fx_rates`, and combines the two curves' factors. `CreditImpliedCurve` is built through a four-argument constructor: nodes, day count, recovery rate and id. `CompositeCurve` takes a vector of discount curves plus an id.

The trouble is that the state is fully open. Nothing stops later mutation, and there is no place to hang validation without breaking every caller at once.

I plan to split the storage from the type. A plain `FXImpliedCurveFields` struct holds the parts in document order. `FXImpliedCurve` keeps a private `fields_` member, gets a static `from_fields` that returns `Result<FXImpliedCurve>`, and offers accessors such as `cashflow_curve()`, `collateral_curve()`, `fx_settlements()` and `id()`. Credit gets an analogous `build` taking a braced argument set, and composite gets `from_fields`.

I prefer this to simply making the members private behind a constructor. Returning a `Result` now means I can add checks later without another round of call-site edits. Keeping a fields struct also leaves the document reader and the transforms a natural thing to fill in.

For now `from_fields` does no validation at all. It wraps the fields and returns them. The header comment should say so plainly: a bad currency code or a missing FX path still only fails when a discount factor is asked for. Equal codes still short-circuit to the cashflow curve.

`FXImpliedCurve` keeps a default constructor, probably because the document reader and other code may still need a default value. That needs a look. Inside `discount_factor` and `zero_rate` I read through `fields_`, and `zero_rate` keeps using the collateral curve's convention.

Beyond this file, the transform functions that shift and translate FX-implied and composite curves have to rebuild through the new path. They presumably need to reach the fields, possibly through a copy-out accessor; I need to check how they currently mutate members. The JSON reader and writer for these curves also have to go through accessors and `from_fields`. The composite curve's member list becomes `members()`.

In this test file, the credit test builds its curve through `build(...).value()`. The FX helper fills an `FXImpliedCurveFields`, moves it into `from_fields`, and calls `.value()`. The assertions switch to accessor calls.

The tests should pin down three things. First, the written JSON text is byte-identical to before: the credit string, and the FX document with settlements and both nested curves. Second, the array form, with settlement keys in another order and a loosely formatted date, reads back to the same text, and the form with no settlements at all reads back with empty settlements and the cashflow curve's discount factors. Third, rebuilt spline curves reproduce discount factors between nodes. The transform tests should confirm that shifting and translating still keep `id` and `fx_settlements`.